The menu command handlers for Settings, Help, File, Window, Playback, Dialogs, Edit, View and Network all take the whole main window, though they need only a few of its pieces. They should depend just on the pieces they use, such as the model, menu bar, frame, tick and documents. That loosens their coupling to the main window class.

Right now BindSettingsCommands takes a MainWindow, pulls a model pointer from window.Model(), and also captures a MainWindow pointer in the language-choosing lambda. The visible part of the lambda never uses that pointer. It calls model->SetLanguage and updates the brush tab through the global toolWindows. So the dependency on main_window.h is larger than the code needs. The sibling binders are moving to take a Parts bundle, which holds fields like model, menuBar, frame, tick and documents, and their declarations in commands.h change with them. This one should follow. I'll take Parts& parts, read the model as &parts.model, drop the unused main capture, and include parts.h instead of main_window.h.

The rest of the lambda body still needs a look, in case it reaches main for something else, such as relabeling menus after a language switch. If it does, that access has to go through the matching field of Parts. BindDocumentCommands stays on MainWindow, which is why commands.h keeps the forward declaration. A test should check that choosing a language still sets it on the model and reselects the brush tab for the current brush kind.